Parts of the source and tests do not follow the project's formatting conventions. One example is an assertion line in the alert test that runs past the column limit. The code should be brought into line with the formatter's output so formatting checks pass and later diffs only carry real changes.

In the FrameCountShowsAnAlert test, the EXPECT_EQ that compares alert.icon with the application icon's 64-pixel image in Format_ARGB32 sits on one line that is too long. The same kind of drift shows up elsewhere. Some long calls are wrapped in ways the formatter would not choose. Some switch cases sit flush with the switch keyword instead of being indented under it. A boolean chain in HoldsSampleTables is split even though it fits on one line. The likely cause is that nobody has run the formatter over these files since the style settings were put in place.

I want the formatter's output and no hand-tuned wrapping. Hand edits would drift again, and the next formatter run would undo them anyway. In this file I only move the second argument of the assertion onto its own line and keep the streamed message attached. Nothing about behaviour changes. The existing tests should still pass unchanged, and a formatting check in CI should now report no differences.